In the deflection and force diagrams, the labels that give the extreme value are often unreadable. Diagram lines drawn afterwards run straight through them. Lines of the structure or of other elements sit beneath them. A label at a node near the right or bottom edge of the picture is cut off. This matters most now that pictures are saved to files and compared, because the extreme value is the number people read off the picture. The wanted outcome is that each extreme-value label is readable, is not crossed by any diagram line, and stays fully inside the picture.

In drawDeflection the maximum deflection label is written at the displaced position of data.maxNode before the magenta loop draws the deflected elements. Any deflected line passing through that point is therefore painted over the text. drawForceDiagram has the same problem in a worse form. It writes the largest and smallest labels while it walks the points of element e, so the closing line of that element, and every diagram of the elements after it, can cross the text. The geometry drawn earlier also runs under the labels. Neither function looks at the picture size, so a label anchored near the right or bottom edge simply runs off.

The cause is ordering, not content. My plan is to stop writing the labels in place and only collect them as pairs of a position and a string. Once the last line of the diagram is down, a small helper in an anonymous namespace writes them all. Before each text it fills a white rectangle over the text's extent, widened by 15 on each side, so lines underneath do not show through. Moving the text calls to the end of each loop body would not be enough for the force diagram, because later elements would still draw over earlier labels. Deferring everything to the very end is the only order that works. The white ground also covers the geometry lines that already lie beneath.

For the edge I clamp each label. The x coordinate becomes the larger of a 45 margin and the smaller of the anchor x and right minus text width minus margin, and y is handled the same way against bottom. A label that would overflow is pulled in until it ends at the margin, and a label far from the edge stays at its point. If a label is wider than the picture allows, the max with the margin wins, so it starts at the left margin rather than at a negative coordinate. The helper needs the picture size, so DiagramLabels gains right and bottom fields. PlotView::draw fills them from m_sw and m_sh, and every other place that builds a DiagramLabels needs a look. The palette needs a White entry as well.

The existing conditions stay exactly as they are. The deflection label is still only produced when maxResult is set, maxNode lies in 1..n and the node is inside the frame. The force labels still need maxResult and frame.inside(q), and the smallest label is still skipped when its index equals largestIndex, so a single extreme does not get two labels. Text is still formatted with "###0.000" for deflection and "###0.0" for forces, followed by the unit. With no labels collected, the helper draws nothing. After the helper writes at least one label the current colour is left black, which is harmless because the helper is the last thing either function does.

It is unclear whether filledRect takes its colour from its argument or from the current colour. Setting white before the call covers both cases, and black is set again before the text.

A test should use a recording Plotter and check that every text call for an extreme comes after the last line call. It should also check that each text is immediately preceded by a white filled rectangle spanning x−15 to x+w+15 and y to y+h. The clamp should be pinned with an anchor past right and bottom, where the text must end at the margin, and with an anchor inside, where the position must be unchanged. Finally, when smallestIndex equals largestIndex, only one label should appear.